The send benchmark times the composer sending a batch of address-book mail against Python's smtplib, but it says nothing about whether the composer's window stays responsive while the mail goes. The mail-check benchmark already reports how long its window went silent. The send benchmark should report the same for the composer: how long posted events waited, how long a window manager's ping waited when there is an X display, and the machine's load. Opening and filling the form should not be counted in that silence. It should also be possible to run the benchmark on a real desktop, not only offscreen, so the ping can be measured. The goal is silences under 100 ms.

Today `rounds` takes one callable per benchmark, gets the server string, and times the whole thing as one block. For `Composer` that block opens the write form, shows it, sets width and options, fills subject and body, and clicks `Command1_Click`. There is no measure of responsiveness at all, and `main` forces `QT_QPA_PLATFORM` to offscreen, so no window manager could ever ping the window.

I want the meter to cover only the send. If it started before `Show()`, the opening and layout work would count as silence, and so would the moment the window first appears. So I split each round into two parts. `prepare` takes the server and returns the window to watch, or null. `work` takes no arguments and does the send. The meter sits between the two. Both parts stay inside the timed region and their durations are summed into `timing.seconds`, so the reported send times mean what they meant before. Only the step in between runs with timing paused: `WindowMeter::settle` lets the window reach the screen, then `g_meter->start` begins measuring. After the send I pause timing, call `finish`, and keep the longest result with `keepLongest`. I take the meter's result before acting on a failure, so a failed round still stops the meter cleanly. The `PauseTiming` that used to come after the success check now comes before it.

For smtplib the `prepare` step just stores the port and returns null, so no meter runs and the loop behaves as before, apart from the split. The port lives in a local captured by reference, which is fine because both lambdas run inside `rounds`. For the composer, `prepare` returns `&w` and `work` gets the form again through `::WriteForm()` to click send. The form unloads itself once the mail has gone, which is why the check uses `!WriteFormLoaded()`. That means the window being pinged disappears mid-run. The meter has to stop counting pings for a window that is gone instead of recording one endless wait; the new test with a window that goes during the run covers exactly that.

At the end of each benchmark run, if any round was metered, I write the result into the benchmark counters with `WindowMeter::report` and append a row to `g_windows` labelled by delayed and pipelining kind. After all runs, `printWindowTable` prints those rows. The meter is one object in `main` behind `g_meter`, matching how the mail-check benchmark now uses the shared meter instead of its own `SilenceMeter`. `main` only sets offscreen when no platform is named, so a desktop runner can choose xcb. When the ping cannot work, I print a note that `longest_ping_ms` will be -1. The header comment gets the new counters and both ways of running the benchmark.

One edge case remains. `g_metering` is a global flag, not a local, and it is cleared as soon as the meter finishes, so nothing leaks across rounds. `metered` stays local to each run, so a run where no round was metered reports nothing.

The tests should check three things. First, the posted-event wait and the ping wait both follow a known hold on the main thread, within a margin. Second, offscreen the meter reports that it could not ping and explains why. Third, a window destroyed during a run does not inflate `pingMs`. The shared meter's tests cover all three, and the benchmark itself only needs to produce its counters.